Irreversible (9/7) decoding works in a fixed 16.16 format, and that costs accuracy. The lifting constants are too coarse, so a flat region drifts a little on every pass. Deep decompositions compound this into visible rounding errors on bright samples. Reconstruction should hold its level more faithfully, using more fractional precision where the component depth allows it.

In this file, jpc_band_quant builds the dequantisation step exponent as precision + gain − epsilon + 16. That hard-codes 16 fractional bits into every irreversible coefficient. Sample conversion then undoes the same fixed 16 bits when it rounds back to integers. The SIZ parser is going to record a per-image fractional width in d->irr_frac_bits. It sets this to the smallest value that jpc_irr_frac_bits(precision) gives across the components, and resets it to 0 at the start of parsing. Shallow images can then carry more fraction bits, and the conversion path takes the width as a parameter. The exponent here has to follow that same width, or coefficients get scaled against the wrong point.

I'm adding a small helper, jpc_frac_bits, that returns irr_frac_bits and falls back to 16 when it is zero. That covers the case where no SIZ value has been set, so the old behaviour stays the default. The helper keeps the fallback in one place, which is better than reading the field directly at each site. The existing kMaxStepExponent bound check still applies to the larger exponent. The conversion side clamps the width to between 1 and 24. I still need to check that every caller that converts irreversible samples passes this same value. The tests should show that a flat low band comes back at its own level within a small tolerance.